Blending a single ink colour over rows of opaque pixels by a per-pixel opacity is a hot path when the window draws antialiased shapes. Right now the vector path only exists when the build targets SSE2, and it handles just four pixels per step. Most x86-64 machines we run on support AVX2, but that width goes unused. I want this blend to run faster on those machines, with every pixel exactly as it is now. The same binary must still run unchanged on x86-64 CPUs without AVX2 and on other architectures.

Today `blendRow` has a compile-time `__SSE2__` block. It loads four opacities, reversed with `__builtin_bswap32` when `step` is -1, and skips the group if all four are zero. It widens the four pixels and the ink to 16-bit channels and computes c·a + d·(255 − a) + 128. It divides by 255 with rounding as (t + (t >> 8)) >> 8, then packs the result back. Whatever is left after the groups of four goes through the scalar `over` loop. That path is fixed at build time, so a stock x86-64 build never uses anything wider than 128 bits.

I can't raise the build target to AVX2, because the binary has to start on CPUs that lack it. So the eight-wide code goes into functions marked `__attribute__((target("avx2")))`. `blendRow` chooses between the paths once, by caching `__builtin_cpu_supports("avx2")` in a function-local static. The header include becomes `immintrin.h`, guarded by `__x86_64__` rather than `__SSE2__`. When AVX2 is missing, or off x86, the code falls back to one pixel at a time through the existing scalar loop. I'm lifting that loop out as a helper that takes a start index. I drop the four-wide SSE2 path instead of keeping three tiers. It is one more path to keep bit-identical, and it only helps on x86-64 machines without AVX2, which are probably few among ours.

The AVX2 unpack and pack instructions work within each 128-bit lane. Unpacking eight pixels therefore gives pixels 0, 1 | 4, 5 from the low unpack and 2, 3 | 6, 7 from the high one. The opacities have to follow that same order. I broadcast the eight opacity bytes and use `_mm256_shuffle_epi8` with two masks, so each byte lands in the four channels of its pixel. `_mm256_packus_epi16` is also per-lane, so it puts the pixels back in their original order. The ink is `set1_epi32(colour)` unpacked with zeros, which gives the colour twice in each half, matching two pixels per half. For the division I use `_mm256_mulhi_epu16` by 257. The high half of t·257 is floor((256t + t) / 65536), which equals (t + (t >> 8)) >> 8 for any integer t, so the rounding stays the same. The maximum t of 65153 fits in unsigned 16 bits, so `mullo` and `mulhi_epu16` lose nothing.

Reversed rows read eight bytes from `alpha - i - 7` and swap them with `__builtin_bswap64`. An all-zero group is skipped, as the four-wide loop skips one now. For a tail of fewer than eight pixels, I gather the opacities into a 64-bit word. If any is nonzero, I copy those pixels into a zeroed block of eight and blend the whole block. Then I copy back only `left` pixels. The spare lanes have zero opacity and their results are discarded, so no memory past `count` is ever touched. When the count is a multiple of eight, the function returns before the tail.

This is the last thing I want to note about memory. The tail never reads or writes outside the row, and the main loop's unaligned 256-bit loads stay within `count`. I still need to check that every caller passes `count` equal to the real row length, since the wide path depends on it just as the old one did.

A test should compare this blend with the scalar formula bit for bit. It should cover row lengths from 0 through several multiples of eight plus each remainder, both values of `step`, and opacities of 0, 255 and values in between. It should use colours and backgrounds with distinct channels, so a lane or channel mix-up would show. Ideally it runs on a machine with AVX2 and also exercises the scalar fallback. Any existing tests that compare rendered pixels with directly painted ones should keep passing unchanged.